When device-font text cannot be queued because the page's text queues are full, or there is no memory for a new queue, the driver still reports success. It then neither captures the text nor draws it, so the text is lost from the page with no sign. The text-out call should fail with an out-of-memory error instead, so the loss can be seen and reported.

Today DrvTextOut returns TRUE whenever DeviceTextOut gives a nonzero answer on a PDEV that uses device fonts. It falls through to Suppressed and EngTextOut only on 0. Underneath, CaptureTextRun passes back whatever QueueTextItem answers. DeviceTextOut turns a failed run into 0 on the pgp path and on the enumeration path. So a full queue either looks like "not device text" or is hidden behind a success. Handing such text to EngTextOut is no fix. The comment I am about to write says there are no glyph bits to draw for it, so going to the band would lose it just the same. The only honest answer is to fail.

I need a separate answer, TEXTCAPTURE_NO_ROOM at -2. It stays apart from 1 (captured), -1 (font without metrics, dropped on purpose) and 0 (go to the band). CaptureTextRun returns it when QueueTextItem fails. DeviceTextOut passes it up unchanged on both paths instead of folding it into 0. In DrvTextOut I check for it first, call SetLastError with ERROR_NOT_ENOUGH_MEMORY, and return FALSE. Any other nonzero answer still returns TRUE.

The test harness should check FALSE together with that last error. A test should fill a page past its text items, which the harness sets at 1000, and expect the failure to be reported.